AppState has grown to hold everything, including the installed-apps scan: its provider hook, the scanned list and the setter for it all sit directly on the state object. The scan of installed applications should be its own piece that the state owns and exposes. Then app-related logic can be understood and tested apart from the rest of the state, and tests and benchmarks stub it at that piece rather than on AppState.

Today every test that builds an AppState first silences the app scan through a static hook on AppState itself, so no real scan starts during tests. Some tests and benchmarks also push a list in with state.setScannedApps(...) and read it back with scannedApps(). I am moving that responsibility into a separate InstalledApps object that AppState owns and hands out through installedApps(). The static provider hook moves with it. Keeping a forwarding setAppsProvider on AppState would be smaller, but it would keep the coupling I want to break. So callers switch to InstalledApps::setAppsProvider, and direct list manipulation goes through state.installedApps(). Here that means the dashboard test's initTestCase stub and the test that counts provider calls, both setting and resetting.

The counting test matters most. Two DashboardViews built on the same AppState must still trigger the scan only once, and isAppScanning() must still report true afterwards. The new object must keep the "first scan still runs, later views don't restart it" behaviour. isAppScanning probably stays on AppState, forwarding to the owned object. That needs a check. Every other test, benchmark and teardown that resets the hook to an empty function has to move to the new name together, or the build breaks.